The annex importer works as a one-off with its own progress callback, its own result struct and its own stop flag. Because of that it cannot run under the common job machinery that other long tasks use. I want it to run as an ordinary job: same progress reporting, same stopping, summary lines in the job's outcome, and the default rate list placed in the program folder the job is given. The `import-annex` command should keep printing the kind, the check summary and, when progress shows, the live progress on stderr.

Right now `runImportAnnex` builds an `AnnexImportJob` and calls `run` with a lambda that takes `AnnexImportProgress`. On a terminal it prints "page N of M". Afterwards it prints the kind and the check summary through a local `printSummary` and then a "written:" line holding the native-separator output path. The job itself looks up `ProgramFolder` and tracks stopping with an atomic flag. I'm turning it into a `jobs::Job`. Its `run` takes a `JobContext` and a `JobProgress` callback and returns a `JobOutcome`, and the detailed result moves behind `result()`. The CLI then fills `context.programFolder` from `ProgramFolder::path()` itself, so the include moves here. Progress becomes whatever `step.text` the job reports. The summary comes from `outcome.summary`, so the job owns its wording. Success is still judged from `job.result().written`, and a failed check still prints the "checks failed; nothing was written" line and returns 1.

I'm dropping the separate "written:" line here along with `printSummary`. The outcome summary probably has to include the kind and the output path to keep the output the same, and `finish` needs a check on that. The other caller that runs the job with `write = false` has to switch to the new signature and read `result()`. The stop test should pin down three things: one progress step before a stop gives `JobEnding::Stopped`, nothing is written, and only the PDF stays in the folder.